The main window's Save, Save As and "Save compressed" items under Save PRX do nothing when chosen. Preferences and About also do nothing. Closing the window drops the open module without asking, so unsaved value edits are lost. Preferences are never stored unless the dialog was opened. The window should wire these items up, ask about unsaved values before exit and let the user cancel the close, and store preferences at exit. When the value check rejects the selected row, focus should return to the bookmark list.

Right now the MainWindow constructor builds the grid, connects PrxDocument::changed to syncFromDocument, and stops. The menu actions popSave, popSaveAs, popCompress, menuPreferences and menuAbout exist as named children, but nothing listens to them. closeEvent just calls m_doc.closeModule() and accepts, so edits since the last save disappear silently. The saving logic belongs with the document, not the window. I'll hold a ModuleSaver member built from the document, and add a connectShell step, called before the first syncFromDocument, that looks up each action with findChild by object name and forwards to save, saveAs or saveCompressedAs.

For closing, m_saver.exitCheck() comes first. If it returns false, I ignore the event and return before closeModule runs, so the module stays open. The Preferences window stores its settings when it closes. A session that never opens it would otherwise never persist them, so I'll track m_preferencesShown. On exit, if the flag is false, I build a PreferencesDialog and call storeSettings() on it without showing it. About and Preferences open as modal dialogs on the stack. PrxDocument gains a listFocusRequested signal for when the value check rejects the selected row. The window answers it by giving the grid focus. Opening a different module from the menu should run the same exit check, and that change is on the document side.

Tests should cover two things. Saving writes each edited value type at its file offset for both the 4.x and 5.00 modules, including a value in the scrambled code segment, and renews the bookmark snapshot. Declining the exit check keeps the window open and the module loaded.